The computed-goto label table in ScriptFastRunner::Run is mangled by the code formatter. It treats the labels' "&&" as a logical AND, which produces "&& unused" and odd line breaks. The table should stay readable, with the four placeholder entries for ScriptTypedOperator::None together on one line, and it should survive later formatting runs.

The labels array is built from label addresses via the GNU "&&label" extension. First come QUARN_FAST_OPS(QUARN_OP_LABEL), then four &&unused placeholders for ScriptTypedOperator::None, then QUARN_TYPED_OPERATORS(QUARN_TYPED_LABELS). The macro call is followed by no separator before the first placeholder. So clang-format sees an expression continuing into "&&", treats it as a binary logical-and, and inserts a space. It also pushes the placeholders apart, with a stray "//" comment to force a break. The result compiles, but it hides the fact that the four entries belong together as the None slot.

Tweaking the macros to add trailing commas would change how every entry is laid out and could alter the array count. Wrapping only this initializer in clang-format off/on is the narrow fix, and a short comment explains why the guard is there. The content and order of the entries, and FastOpCount, stay the same. So no test beyond a normal build is needed, and ideally a check that running the formatter leaves the block alone.